GVCache can hold raw data, strings, images and property lists, but not objects of our own classes. Today a caller has to archive an object by hand before storing it and unarchive the bytes after reading them back. The cache should store any archivable object under a key with a timeout, return it after a restart, and return nil for a missing or damaged entry.

The cache header declares typed readers (imageForKey, plistForKey) and writers that each encode their value and hand the bytes to setData_forKey_withTimeoutInterval, with an overload that uses the default timeout. plistForKey reads the data and returns nil when nothing is stored or the bytes do not parse. Objects fit the same pattern. On write I archive with ns::KeyedArchiver, with secure coding off, and keep the refuse(key, ...) guard. If archiving fails I log the key and the error and store nothing, which matches how setPlist treats a value that is no property list. On read I unarchive with ns::KeyedUnarchiver. I am not building a separate storage path. Going through setData keeps timeouts and the index in one place.

One edge case needs a clear contract. A damaged archive, or bytes that were never an archive (such as a stored plist), should come back as nil. But an AutoArchivingException thrown by a class's own decoder should reach the caller and not be swallowed, and the header comment says so. The implementation file needs the archiver includes. The test should store an object together with the other kinds and count four index entries. After reopening the cache it should check that the title and count round-trip, and that objectForKey returns nil for the plist key and for a missing key.